Question entry in the chapter browser only refuses subject-level chapters, the two-character codes. It still accepts a middle-level chapter that has sub-chapters under it. A question stored there counts in no chapter's row of the totals. Entry should be allowed only for a chapter with no chapter under it.

Today epEfButton6Click in TFrmkmmc rejects a chapter only when its C1 code is two characters long, and then shows "请选择具体章节目录！". A code like "0102" that has "010203" beneath it passes that check. Questions entered there land higher up than any chapter whose row the totals count. The cause is that code length alone cannot tell whether a chapter has children, so the check has to look at tab_kmmc. I'll add ChapterTakesQuestions(Database&, code) next to the other question-authoring helpers. It returns false for codes of two characters or fewer. Otherwise it counts the rows whose C1 is longer than the code and starts with it, and a chapter takes questions only when that count is zero. The query is parameterized, so the code's length and value are bound rather than spliced into the SQL.

The browser then calls this helper instead of testing the length, and it needs the authoring header included. A test should walk "01", "0102" and "010203". It should expect the message box with that exact text for the first two, and the entry screen for the leaf.